Long lines are cut into pieces that are too small: each piece takes half a page, so a country of scattered points becomes many rows, and each row is a candidate wherever its box reaches. Pieces should fill a whole page, and searches near a place should stay as fast as before.

Right now `kLongLinesPerPiece` is 88. That is 1,408 bytes of points, at 16 per line, and 568 bytes of circles, which is five doubles plus six bytes per line's pole. Two pieces share a page. I want to double it to 176, which gives 2,816 bytes of points and 1,096 of circles, so one piece fills a page. That halves the row count and the number of box candidates. I also need to update the comment's figures.

Bigger pieces cost something. Search calls `LineCircles::FromBytes` on each candidate whose circles are stored and whose datum isn't Tokyo, and today that decodes every line's pole, even when `CirclesMiss` clears the piece from its overall circles alone. So I'll give `FromBytes` a `withPoles` flag, defaulting to true. Search first reads the circles without poles, and decodes again with them only when the piece isn't passed. That second read is needed because `LinesNotClear` and the check of `poles.size() * 16` against the blob size both rely on the poles. The size and figure checks should still run when poles are skipped. Tests should pin down these cases:
- 176 lines make one piece and 177 make two.
- A poleless read keeps the same figures and still rejects blobs of the wrong size.
- Search results are unchanged.

Whether catalogues already built with 88-line pieces still read correctly needs a look.